Analyzing a long mailer log gets very slow once many file requests pile up. Every new request, and every file reported as sent, is checked against the entire list of requests recorded so far, so the work grows roughly with the square of the log's size. Lookups should stay fast on large logs, and the results must not change: the same entry must be updated, the same entries created, in the same order. The request tests should also stop building their own temporary directories by hand from the process id and use a portable setup.

Today `TMailerLog::AddFreq` walks all of `Freqs` looking for an entry with the same upper-cased request and address. If it finds one it refreshes `LineNo`; otherwise it appends a new entry. `FreqSent` walks `Freqs` backwards and takes the newest entry for the address whose `Freq.Name` equals the sent name, or whose `Request` matches it as a wildcard through `MatchWild`. If that entry was already sent and its request holds `*` or `?`, a copy is appended, one per file. Otherwise the entry is renamed and marked sent. Both are linear scans run once per log line, so a busy log with thousands of requests becomes quadratic.

I'll keep a per-address index next to `Freqs` and route every append through one place, `AppendFreq`, so the index cannot drift from the vector. For `AddFreq` I need the first entry with a given request at an address, which a map kept with `try_emplace` gives directly. `FreqSent` is harder, because its linear scan returns the highest index that matches in any of three ways. I'll take the highest of three candidates. The first is the newest entry whose current name equals the sent name. The second is the newest entry whose request is exactly that name. The third is the newest entry of each distinct wildcard request that `MatchWild` accepts. Scanning only the distinct wildcard requests per address stays cheap, since there are few of them.

I considered a simpler cache, such as remembering only the last hit, but that cannot reproduce the "newest match" rule once wildcard copies and renames interleave. So I'll mirror each of the three matching paths.

The tricky edge case is renaming. When `FreqSent` renames an entry from `*.ZIP` to `A.ZIP`, that entry no longer answers to its old name. Rather than erase it from the old name's list, I'll prune lazily: before using the last index in a name's list, pop entries whose name no longer matches. Because `Renamed` re-inserts the index in sorted order under the new name, an entry that later gets its old name back still shows up there. Aliases also matter. `AddFreq` stores the alias target as `Freq.Name` but keys the request lookup on the request itself, so the name list has to hold the real name from the start. The `ClearAliases` helper on the mailer log also needs to reset `AliasIndex` alongside `Aliases`.

The test must pin equivalence, not a few hand-picked cases. I'll write a small model in the test that keeps the old linear behaviour: a forward scan for add, and a reverse scan with the name-or-wildcard test for sent, including the duplicate-on-wildcard rule. I'll then drive both the model and a `TTestStyle` with a few thousand random adds and sends. A fixed-seed LCG keeps the run reproducible. The requests mix exact names, `*.ZIP`, `?.ARJ`, `*` and `A.*` across three nodes, so renames, wildcard copies and repeated requests all occur. Afterwards the lists must match entry by entry in size, `Request`, `Name`, `LineNo` and `Sent`.

While in that file, I'll replace the fixture's hand-made directory. It currently builds a path from `::getpid()` and the test name under `TempDir`, and removes it in `TearDown`. That is what pulls in `<unistd.h>`. A shared `TTestDir` holding the path, with `Dir` as a reference to it, handles creation and cleanup portably, and `SetUp` only sets the program start date.